The results table gives every column the same width and stretches all of them, whatever they hold. Short columns such as forms or abbreviations waste room, while gloss columns get cut with no way to read the rest. A cell with a very long text, megabytes in the worst case, makes painting and the details window crawl. Columns should be sized by what their cells actually need, and the user should be able to widen one without losing the others off screen. A cut cell or heading should show its full text on hover, copy should give the whole cell, and a huge cell should stay fast.

Right now the horizontal header is in QHeaderView::Stretch mode, so every column gets an equal share of the viewport whether it holds a two-letter abbreviation or a paragraph of gloss. The model's data() answers only Qt::DisplayRole, and it answers with the whole cell converted from UTF-8. The view therefore lays out every character of every visible cell, even though only the start can show. show_details reads that same display text, and the event filter only turns a left double-click into the details window.

The width problem comes from the header doing the sharing with no knowledge of content. I want the window to measure each column after every new result and hand the widths to share_width, which splits the viewport by demand with a floor of about three average characters plus the style's cell padding. That means switching the sections to Interactive and turning off stretch-last. It also means setting the minimum section size to 1, because with many columns a share can fall below the style minimum and push the last columns off screen. I will re-share on viewport resize. When the user drags an edge, that column's width is held and the others give way. If every other column is already held, I release them, since otherwise nothing is left to absorb the change. A sharing_columns flag keeps my own resizeSection calls from being taken as drags.

Measuring has to stay cheaper than the search itself. I sample all rows of a small result, but only the first and last halves of a thousand rows of a large one. The combined table puts affixes after roots, so the head alone would miss them. I only lay out the 24 longest first lines by byte length, each cut to a 300-code-point prefix. Forms (Root, Affix) and columns whose widest text is at most ten average characters are kept whole at that width. Other columns ask for their widest text or heading, capped at forty characters, so that one long gloss cannot starve its neighbours. An empty column asks for nothing. I also record the fraction of sampled rows that are non-empty.

For speed, the model's display role should return only a prefix with an ellipsis, via text_start. The full text then needs its own role, full_text_role, along with the accessible role. show_details must switch to that role, or it would show the truncated text. Copy needs the same care: the view's own copy would take the display text, so I catch the copy key in a filter on the table and put the full text on the clipboard myself. Tooltips come from the model as escaped rich text so that they wrap and keep line breaks. I only show one when the cell is actually cut, meaning it has a newline, ends in an ellipsis, or is wider than the cell minus padding. I only show a heading's tooltip when its size hint exceeds its section size.

Double-clicking a heading's edge would normally fit the column to every one of its cells. With huge cells that is slow, and it also fights the sharing. So I disconnect sectionHandleDoubleClicked from the table and swallow double-clicks on the header viewport after opening the details.

Tests should pin down share_width: columns fit the width without a scrollbar, whole columns get their texts' width, and held columns keep their width while others give way. They should check that display text is cut while full_text_role and copy return everything, and that tooltips appear only for cut cells. A benchmark with a 5 MB cell should time the row paint and the details window.